Several screens — the print-receipt, void-slip and split pickers, and probably others — each declare their own `closed()` signal and override `closeEvent` only to emit it. This duplicated boilerplate is easy to forget on a new screen. Every screen should report closing the same way, with the behaviour defined once.

Today `frmPrintReceipt::closeEvent` calls `ui::Screen::closeEvent` and then emits `closed()`. `frmVoidSlip` and `frmSplit` repeat the same override verbatim, and each header declares its own `closed()` signal. The listener only cares that the screen went away, so the per-class copies add nothing. I'll move the behaviour into the base: `Screen::closeEvent` calls `QWidget::closeEvent` and then emits `closed()`. The subclass overrides can then be deleted. The signal and override declarations come out of each header, which probably moves the `closed()` signal onto `Screen`.

Emission order stays the same, with the base close handling first and the signal after. Any code connecting to `&frmPrintReceipt::closed` still needs checking that it resolves to the inherited signal. Screens that never emitted `closed()` before will now emit it, so I need to check whether any of them has a connection that would now fire when it didn't before. A test should close a print-receipt screen and assert that `closed()` fires exactly once, not twice.